Injected input in tests always lands on the main window, even when a modal dialog box is open over it. Now that dialog boxes get real windows of their own, a test cannot type into a dialog, click its controls, or send it window events through the same injection path that real input takes. Injected keys, mouse motion, mouse buttons and window events should reach whichever window is active: the open dialog box if there is one, otherwise the main window. Tests also need a way to inject typed text, not only key presses, so they can fill in a dialog's edit fields.

Every injector here, for keys, mouse motion, mouse buttons and window events, stamps its SDL event with MainWindowId(), which reads W32().mainWindow and returns its SDL window ID, or 0 when there is no SDL window. That was right while the main window was the only one with an SDL window. Dialog boxes now get windows of their own, and the GL and ImGui contexts are split out so those windows can draw too. So injected input would always go to the main window while a modal box that should take the input sits on top of it.

I'll rename the helper to ActiveWindowId() and base it on ActiveWindow(), which gives the open dialog box or else the main window. Keeping one helper that all the injectors call keeps them consistent. I'll leave the routing to the translator: WindowForSdl maps an ID to its window, sends ID 0 to the main window, and now sends an ID whose window is gone to nobody. That second case matters here: after a box closes, a key release still carrying that box's ID has to vanish instead of falling through to the main window. The fallback to 0 when a window has no SDL handle stays as it is.

A dialog's edit controls take text input, not just scancodes, so I'll add InjectText, which builds an SDL_TEXTINPUT event for the active window. It copies with SDL_strlcpy into the fixed text buffer, so long strings are cut off rather than overrunning it. Tests should pin down four things: with a dialog open, keys, text and clicks reach the dialog; with no dialog, they reach the main window; after the box closes, input goes back to the main window; and a late key-up for a closed box is dropped.